The version/device-type code does the same build-band lookup twice. One loop answers whether a build is inside a band, and a second loop, written by hand, finds the matching band so it can pick the build suffix. Finding a version row in a list is also written out as a manual loop. Because the copies are separate, a later change to how bands match has to be made in both places, and the two could come to disagree. I want one lookup shared by both uses. Device types, suffix strings and row indexes must come out exactly the same as today.

At present the helper inBands walks a BuildBand array and returns true when build lies inside the inclusive range from..to of some entry. DeviceTypeOfModel uses it for code 2 on the 03.12.2010 firmware to choose DEV_VororaZ or DEV_VoduzeR. VersionBuildSuffix does the same walk inline because it needs the band itself, not a bool. It reads band.suffix, and for kOddOfPair it uses the build when the build is odd, otherwise build minus one. If no band matches within the row whose release equals the firmware, it returns an empty string.

I'll change the helper so it returns a pointer to the matching band, or nullptr. The pointer is still true or false where a bool was wanted, so the ternary in DeviceTypeOfModel reads the same. VersionBuildSuffix then calls the helper and keeps its early empty return when nothing matches. I prefer this to keeping the bool helper and adding a second finder, because that would leave two loops again. The first match still wins and both ends of a band are still included, so results don't change. FindVersionRow can simply use QStringList::indexOf. It also returns -1 when the text is missing, and it compares the whole string exactly, like the loop did. I cast the qsizetype result to int.

The change is meant to keep behaviour the same, so tests should pin down the edges. For code 2 on that firmware, check the edges of the VororaZ bands, such as 11, 16, 23, 24 and 67, and builds just outside them. For the suffix, check that an even build in an odd-pair band gives build minus one, that a fixed suffix is returned as it is, and that a build with no band gives an empty string. For FindVersionRow, check an exact match, a missing entry, and duplicate entries, which should give the first index.